The help viewer has its own key struct, HelpKey, that copies the shell's key reader result field by field, renaming `code` to `ext` and `row` to `mouseRow`. The shell's services have to convert every key into it, and tests build keys in two different shapes. The help code should take the shell's own key type directly, so there is one key shape across the shell and no conversion step to keep in sync.

Today `HelpServices::getKey` returns HelpKey, and the shell's service wraps `GetKey(false)` in a lambda that copies `ch`, `code`, `mouse` and `row` into it. PageThrough, RunHelpIndex and `HelpIndexState::Apply` then read `ext` and `mouseRow`. The struct adds nothing; its comment describes the same character-or-extended-code convention that Key already carries. So I delete HelpKey from the header, include "shell/core/keyboard.h" there, and change getKey and Apply to use Key. In this file that means reading `key.code` wherever `key.ext` was switched on, and using `key.row` for the mouse click in the index. The Up-with-mouse branch keeps its clamp on `top + row - 6`. The shell service then shrinks to returning `GetKey(false)` as it is.

I prefer dropping the struct over keeping it as an alias, because the field names differ and an alias would leave two names for the same fields. The test host's `mouseKeys` queue and its GetKey need to change to Key too. Mouse keys in the tests become `Key{0, kUp, true, 0, 9}`. That probably puts the column before the row in Key's field order, which I should check in keyboard.h. The tests should still confirm that a click on row 9 selects entry 30, that a character key does not move the index, and that F1 still reaches HelpOnF1.